The fixed-size window helper does too much today. It sets the content's size, makes the native window, and offers only move, minimize and close when on X11, all in one place, while main decides separately about the Wayland frame. Each window system's needs should live in one place that knows which system is running. X11 should also notice when another client destroys the window. The fixed-size class should only turn back maximized and fullscreen states.

Right now FixedSizeWindow takes a widget and a size. It calls setFixedSize on the widget, takes window.window() as the top level, and forces a winId(). If QGuiApplication::platformName() is "xcb" it calls offerOnlyMoveMinimizeAndClose. Then it installs itself as an event filter. Only the last step belongs to its job of undoing a larger state that the window system imposes. The platform check and the Motif hints tie this class to X11, and main does its own separate check for Wayland. I'm moving all of that into a new ProgramWindow, which reads the platform once and handles setFixedSize, winId, the Motif hints and the new X11 loss watch in hold().

The renamed FixedSizeGuard takes only the top-level widget and installs its filter. It no longer includes x11_motif_hints.h or QGuiApplication. The eventFilter body stays as it is. One change in the caller: FixedSizeWindow used to find the top level itself through window.window(). ProgramWindow has to pass the right widget instead, meaning the frame on Wayland and the content elsewhere. Main, the header and the tests that built FixedSizeWindow need updating. A test on the offscreen platform should check that the guard still turns back Qt::WindowMaximized and Qt::WindowFullScreen.